The error box test compares the window title with the program's own application-name setting, so it passes whatever that setting holds, even an empty string. The title should be checked to be the executable's file name, because that tells the operator which program raised the warning.

The ErrorBox test builds a box with CreateErrorBox and checks that its windowTitle() equals QCoreApplication::applicationName(). The expected value comes from the same source the box probably draws its title from, so the check is circular. If the name were empty, or set by something else in the test setup, the assertion would still hold and would prove nothing about what the operator actually sees.

I'll compare against a literal instead. The test binary's file name is probably "window_test", and that is the name Qt falls back to when no application name is set. I'll attach a message saying the title is the executable's file name, so a failure explains itself. The trade-off is that renaming the test executable breaks this assertion, which I accept. Once nothing else in the file uses QCoreApplication, its include can go. The other checks (icon, single Ok button, detail text, selectable text) stay as they are.